When a write runs past the file-size limit (for example under a shell's `ulimit -f`), SIGXFSZ kills the process and leaves its temporary file behind beside the target. It should be cleaned up the way an interrupt or termination already is. Installing the cleanup handlers should also stop overriding signals the caller deliberately ignores, such as under nohup.

Today atomic_file_guard_signals installs remove_pending for SIGINT, SIGTERM and SIGHUP only. When a run hits the file-size limit, SIGXFSZ's default action ends the process, so the pending temporary is never unlinked. The previous model stays intact, but a stray file is left in the directory. The loop also installs the handler unconditionally, which overrides an inherited SIG_IGN. Under nohup, or in a background job, the guard would make a SIGHUP or SIGINT fatal when the caller meant it to be ignored.

So I add SIGXFSZ to the loop. Before installing the handler for each signal, I query the current disposition and skip any signal that is at SIG_IGN. This matters most for SIGXFSZ: a caller who ignores it wants the oversized write to fail with an error, not to die. The header comments need to name the new signal and the ignored-signal rule.

A test should run the trainer under sh with `ulimit -f 8` and expect an exit status of 128 + SIGXFSZ. It should also check that the model file is unchanged and that the directory holds only data.txt and model.txt.